When the ILAS writer finishes a file, the last progress value sent is often not the real final one. Progress is only sent at each new percentage step, or when exactly the expected number of points is written. If the real count differs from the expected one, the display stops at a stale value. A successfully finished file should always end on its true final percentage.

Today `reportProgress` runs after every block in `writeBlock`. It emits `updatePercent` only when the step index (percent divided by `kPercentStep`) changes, or when `written_` equals `expectedPoints` exactly. If the writer ends with `written_` short of or past `expectedPoints`, and the last blocks stay within one step, the final value is never emitted. Throttling per block is still needed, because one queued signal per block would flood the receiver. So I keep the step check for blocks and add a second path. It takes a `final` flag and emits only if the current percent differs from the last value actually sent. That needs a new `shownPercent_` member next to `shownStep_`, and the header declaration changes to match. The block path drops the exact-equality special case, because the final call covers it.

`finishFile` calls the final report only when `failed_` is not set, so a failed file does not claim progress. I also return early when `written_` is zero. Otherwise a file with nothing written would emit 0 at finish, since the initial `shownPercent_` is -1. Tests should cover four cases. A count below the expected one gets its true percentage emitted at finish. A final value the last block already sent is not sent again. A failed write emits nothing extra. An empty write emits nothing.